When a mapped file is truncated while it is being searched, the search is abandoned mid-work by a long jump. Anything the work allocated is never freed, and its objects are never destroyed. The search should instead run to its normal end. The file should then be reported as a read error. Partial matches or replacement text from the shrunk file must never be kept.

Today the FileText bus guard recovers from SIGBUS with siglongjmp back to a sigsetjmp in guarded. That skips the work's destructors and leaks what it allocated. searchFile relies on this: it builds its results in locals and hands them over only at the end, so an abandoned run leaves nothing in the outcome. I am changing the handler. It will map anonymous zero pages over the rest of the mapping from the faulting page onward, set a lost flag, and return. The access then reruns, and the work continues to its end over zeros. use() returns false, and it keeps returning false for this text afterwards.

A longer jump-free scheme, such as polling a flag inside the work, would touch every caller. Mapping zero pages keeps the callers unchanged. The catch is that the search now finishes with results that are partly built over zeros. So when searched is false, searchFile must itself clear outcome.file, reset replaced, and release replacedText before it marks the file Unreadable with the shrink message. The test should pin down four things: the work's destructors run, every page is visited, the lost pages read as zero, and a later use still fails.